When the command-line tool is killed partway through, its "pitwall-cli-" working folder stays behind in the system temp directory and piles up across runs. Later runs should clear out such leftovers. Writes that a CLI session makes to a game installation, such as an export, should go through as this command, with its own writer identity and lock wait, just like the other CLI commands that write.

Right now `CliSession` builds its `working_` folder under `TemporaryDirectory()` with the "pitwall-cli-" prefix. That function only resolves `std::filesystem::temp_directory_path` and throws a `CommandFailure` when it fails. Nothing ever removes a folder whose process died without unwinding. I plan to pull the prefix into one constant so the creation and the cleanup can't drift apart. `TemporaryDirectory()` then clears abandoned folders with that prefix before it returns, using `RemoveAbandonedWorkingFolders` from transfer/WorkingFolders.h. The session marks its own folder with `MarkWorkingFolder(working_.path())` once it exists. The marker has to be what tells a live folder from an abandoned one. Otherwise a second CLI running at the same moment would have its folder deleted from under it. The exact rule inside WorkingFolders still needs a look. Cleanup belongs in `TemporaryDirectory()` because it runs once, before `working_` is created, so the new folder can't be a candidate.

The second need is the writer identity. `TransferEngine::exportToGame` now calls `points.setWriter(program_.writer)`. So the session must fill `program_.writer` from `Writer(context)`, which is the same writer and lock wait that `OpenRestorePoints` uses. Tests should check three things. A stale prefixed folder is removed on the next run. A marked folder of a live session survives. A session export carries the configured lock wait.